In the characteristic-curve dialog, the note under the buttons, which explains that values are linearly interpolated and that at least two points are needed, does not always show whole. At the larger 12 pt fonts some desktops use, its last lines can be cut off when its column is wider than the note's 220-pixel limit. The note should show fully in both languages at those fonts.

The note is a plain QLabel with word wrap and a maximum width of 220. When the layout places it in a column, it asks heightForWidth at the column's width. If the column is wider than 220, QLabel works out the height as if the text could spread across that full width, so it asks for fewer lines. The label itself is then clamped to 220 wide, wraps into more lines, and the height it was given is too short. The bottom of the text gets cut. This happens more at bigger fonts, which is where the desktop-font test checks.

I'll use a small final subclass of QLabel whose heightForWidth clamps the width to maximumWidth() before calling the base, so the height matches the width the label really gets. That needs <algorithm> for std::min. I'd rather do this than raise the limit or drop it, because the narrow column of text is what's wanted. Hard-coding a minimum height would break across fonts and languages. Construction stays the same, and the "Note" name is kept, so anything looking it up is unaffected. The test should open this dialog at the desktop fonts in both languages, with and without the pin editor beside it, and check that the note's height covers its wrapped text at its real width.